RenderSession::RenderFrame always reads the output back and un-premultiplies it, even for run-in frames rendered only to advance a plug-in's state. That readback costs time and nobody looks at the pixels. Callers should be able to draw a frame without getting its picture back, so run-in frames stay cheap.

Today RenderFrame sets time and beat info, uploads the input, binds the output FBO and viewport, calls FF_PROCESS_OPENGL, then always reads back into `outputStraight` and un-premultiplies. The header says `outputStraight` gets the output size, so a non-null image is assumed. When the host renders run-in frames ahead of the one it wants (Restart already talks about the plug-in reaching what it renders next), each of those frames still pays for the readback and the un-premultiply. The drawing has to happen, because the plug-in's internal state depends on it. Only the readback is wasted.

I'll let `outputStraight` be null: the frame is drawn normally, and the readback and conversion are skipped. That fits the existing convention where `inputPremultiplied` may be null for sources, so I won't add a separate flag. I'll update the file's overview comment and the parameter comment. The run-in code that calls RenderFrame probably needs a look so it passes null. Any checkState checks after the plug-in call should still run. A test should pin that a null output renders successfully, and that a later real frame matches one rendered with full readback.